The device side of the GB/T 28181 cascade can't yet take part in a catalog subscription. When the superior platform subscribes, we need to read the Event header of its SUBSCRIBE (package name and optional id) and answer with NOTIFY requests inside that dialog. Those NOTIFYs carry the right tags, Call-ID, a CSeq that increases, and the Event and Subscription-State headers. Event values that are malformed, oversized or carry stray header text must be refused, not echoed back. This matters because platforms expect catalog changes to be pushed, not only polled.

Today tGbClient can send a MESSAGE, but nothing builds a request inside an existing dialog. Nothing reads the Event header of an incoming SUBSCRIBE either. The request text is written by sipRequestText from a tGbRequestText, and it already has fields for from/to tags, Call-ID, CSeq and free extra headers. So a NOTIFY is mostly a matter of filling it from the dialog. I'm adding a sendNotify that takes a tGbDialog: our tag goes in From, the peer's tag in To, the dialog's Call-ID, and ++d.cseq. The caller passes the Event and Subscription-State lines as headers. When the request can't be sent, done is still called, but through fstack.post. That way the caller always hears back after the call returns, the same as with a real answer.

The Event value comes from the peer, and we repeat its id in our NOTIFYs. So I want a small parser, parseGbEvent, that returns a package and an id or nothing. It tolerates spaces around the package, the semicolon and the equals sign. It accepts other parameters such as expires in any order before id. It restricts the package and id to token-like characters, so dots, dashes and underscores pass. It refuses an empty value, a space inside the package name, angle brackets and CR/LF. It caps the id at 32 characters, so 33 is refused. Rejecting, rather than stripping bad characters, keeps us from inventing an id the platform never sent.

I'm not reusing osip's parser for building the headers. Everything we write is our own text, and osip is only used to read. That is why the round-trip test matters. It builds a NOTIFY with a To tag, both headers in extraHeaders, a MANSCDP content type and a body. Then it checks that osip_message_parse accepts it, that the To tag reads back as the peer's, and that subscription-state and event come back verbatim. CSeq must read as "3".

The table test for the Event header should pin each edge named above, including the exact 33-character rejection and that the id is empty when absent. Alongside this, the gb-sim needs to handle NOTIFY, take the device's tag from the SUBSCRIBE answer, and log notifications. The client still needs a look to see where dialogs are created from an incoming SUBSCRIBE.